Arranging the selected controls on a page design currently needs a separate box type that carries position, size and a "can resize" flag. That type duplicates what each control already reports as its bounds. Arrange should work from the controls' own bounds. Controls that cannot resize, such as check marks, must still keep their own size while being aligned or spaced.

Right now TPageDesign::Arrange builds an MMBox for each selected control from MMLeft, MMTop, MMWidth and MMHeight plus CanResize. It passes that list to Arranged, with the last index as the anchor. Then it writes back only the fields that differ from the input. The resize flag rides inside the box, probably so Arranged can leave fixed-size controls alone. I want Arranged to take plain MMRect values from control->MMBounds(). That way the geometry code deals only in rectangles and doesn't need to know about control capabilities.

The cost is that the resize rule moves back to the caller. When I write back width and height, I also check control->CanResize(). A check mark then keeps its size even if Arranged proposes a new one. Left and top are still written only when they change. Arranged's signature, and any other caller of it, needs updating to use MMRect. MMBox may become unused and could be dropped.

One edge case needs a look. If Arranged computes positions from a resized width, such as centring, a control that refuses the resize can end up slightly off. A test should cover this: make-same-size on a mix of a check mark and resizable controls. The check mark's size must stay the same, while the other controls resize and every control moves correctly.